When a row's bytes are not valid UTF-8 as they stand, the column scan marks every cell in that row unreadable and hands back empty text. This happens even when the row reads fine once its fields are unescaped, for example when a quote sits between the bytes of one character. Such rows should show their real cell values and be flagged unreadable only when they truly cannot be read.

In scan_column, each kept row is checked with valid_utf8_fast over its raw span unless the group or snapshot is already known valid. If that check fails, the cell is left as an empty CellText and the row is reported unreadable. The raw-byte check is stricter than it should be: the row reader judges fields after unescaping, so a quote inside a multi-byte character breaks the raw check while the fields themselves are fine. The profile code has the same problem. There I plan to switch to read_row_into when the raw check fails. In scan_column I fall back to read_cell, which reads the cell without assuming the row is valid.

A non-empty result means the row was read, so I keep it. An empty result could be a genuinely empty cell or a rejected row. Only then do I pay for a full read_row_into into a thread_local Record, sized by snap.column_count, to tell the two apart. This avoids reading the whole row for every non-valid row. The intact check still wins over everything: a row that is not intact gets empty text and is marked unreadable. Tests should cover three cases. A row with a quote splitting a character should give its cell text and not be flagged. A row with truly invalid bytes should still be flagged. An invalid row whose requested cell is genuinely empty should be reported as readable.